The test named AllThirtyFieldsInOrder does not check all thirty fields of the meta_read_exif record. Exposure bias, flash, metering mode, exposure program, white balance and colour space are never written into the sample photo and never asserted. A regression in how these fields are read or formatted would go unnoticed. The test should write and verify them too.

The fixture builds the photo by passing exiftool-style assignments for camera, author, IPTC location and GPS tags. It then calls meta_read_exif and checks the result code, the datasign, and fields such as exposure, iso, focal_len, make, model and artist by name. No assignment touches flash, metering, exposure program, white balance, colour space or exposure compensation. Those fields probably come back empty, so their formatting is never tested even though the test claims to cover all thirty. I will set them with numeric assignments using the # suffix: Flash 16, MeteringMode 5, ExposureProgram 3, WhiteBalance 1, ColorSpace 1. That way the stored value is exact and the reader's text is what gets tested. Flash is scoped to ExifIFD so it goes into the EXIF directory. ExposureCompensation is set to -1.

The expected strings are the ones the reader should produce. Flash 16 should read "Off, Did not fire". Metering 5 should read "Multi-segment", program 3 "Aperture-priority AE", white balance 1 "Manual", colour space 1 "sRGB", and the bias "-1 EV". The field keys are exposure_bias, flash, metering, exposure_program, wb and cospace. I still need to check that these keys match what the reader emits. I also need to check that the bias is formatted as a whole number with a space before "EV", not as "-1.0 EV" or a fraction. Otherwise the reader code needs adjusting too.